Today every station keeps its alarm log in its own local database file, so several operator stations cannot work on one shared log. We want a station to be able to use a shared PostgreSQL database instead, chosen by a DatabaseUrl setting. Each station should see the others' alarm changes promptly. When the setting is empty, stations keep using the local file exactly as now.

Right now the database manager owns a single CSqliteDb. Start probes the folder in DatabasePath, and the handler is configured directly against that file with purge days, the CID flag and the test-alarm filter taken from the settings. I add a PostgreSQL connection member, a flag saying which connection is in use, and a listener for change notifications. I also add an accessor, Connection(), that returns whichever connection is active. I move the handler setup into a helper that takes any CDbConnection, so the file path and the server path configure the handler the same way and don't drift apart. Start branches early when DatabaseUrl is set. That path skips the folder dialog entirely, since a retry loop around a missing file makes no sense for a server.

On the server path I reject a setting that is neither a postgresql:// URI nor a key=value string. Error boxes never echo the setting, because it may hold a password. If the tables are missing I create them. Creating them might fail with an exception, in which case I close the connection and report the failure. A listener that fails to start is tolerated, because the station still works and only misses live refresh.

Shutdown has to stop the listener before the handler, and Stop needs the same ordering. Tests should cover two stations starting at the same moment on an empty database, with the tables created only once. They should also check that each station is notified of the other's alarm change, and that it is not notified of its own.